The disk-row send test doesn't behave like a user. It writes the path straight into the row's file field and force-enables the Send button. A broken "..." picker, or a Send button that never enables after a real pick, would still pass. The test should pick the file through the row's picker the way a user does.

Today the test finds the QLineEdit named by DiskRows[2].fileField and sets its text to the path. It then finds the Send QPushButton, calls setEnabled(true) and clicks it. That skips the picker's open-file dialog and the window's own rule for enabling Send. So the test proves nothing about the route a user takes. I want to drive the DiskRows[2].picker button instead, answer the modal file dialog with the path, and then click Send through the User helper without touching its enabled state. The shared helper pickFile in the user-actions code does the dialog answering. The other window tests that set the field by hand switch to it too.

The test should pin down that the picker actually fills the file field. So I compare fileField's text with the path right after picking, before clicking Send. It should also check that Send is clickable as the window leaves it. Whether User's click refuses a disabled button still needs a look. If it doesn't refuse one, the test might still pass with Send disabled. The helper itself fails when the picker opens no file dialog. The rest of the test stays the same: run to idle, no errors, and panel 1 reads "File disk2.imz written".